When a plot file cannot be opened for conversion, the converter reports only that the input was unreadable. Callers cannot tell the user why: file missing, permission denied, and so on. The converter should keep the system's error number from opening the input so that the message can state the real cause.

Today the `convert` function returns a ConvertResult. On a failed open it probably returns `kConvertUnreadable`, and the system error is lost inside the open call. The interpreter's `open` now takes an `int* error` and passes it through to `PlotInput::open`. The converter only needs somewhere to store that number. I'll add an `inputError_` member that starts at zero and a const accessor, `inputError()`. The comment will say the value is meaningful after `kConvertUnreadable` and is 0 when no system call failed.

I could change the signature of `convert`, but that would ripple through every caller. A side accessor matches the out-parameter style used elsewhere, such as `readFile`'s error and the `Status` passed to `dbSave`. `convert` probably needs to reset the value at the start of each call so a stale number doesn't carry over. A test should pin down that a missing input file gives `kConvertUnreadable` with `inputError()` equal to ENOENT, and that a successful conversion leaves it at 0.